The bitmap writer has two faults, and some tag kinds are missing. If `Bitmap::Argb` gets fewer pixels than width × height, it emits fewer pixels than the declared size, so the bitmap is malformed. `Bitmap::Indexed` with alpha premultiplies the palette colours, but colour-mapped palettes should keep straight alpha. Separately, tests need to build JPEG-based bitmaps (plain, with separate tables, with an alpha channel, and with a deblocking value) as well as video streams and their frames. The goal is byte-exact versions of all of these, so that tests can cover images and video.

Today `Bitmap::Argb` computes its pixel count as the smaller of `argb.size()` and width × height, then converts only those pixels. When the caller passes a short vector, the bitmap's declared dimensions no longer match its data. The tag then describes a malformed image that nobody asked for, since deliberate damage belongs to the explicit cutting tools. I'll loop over the full width × height and read a pixel only while `i < argb.size()`. Past the end I'll use 0, which is transparent black. With alpha, premultiplying 0 still gives 0; without alpha, the dropped alpha leaves black RGB. The header comment needs to say that missing pixels are transparent black.

`Bitmap::Indexed` runs every palette entry through `Premultiply` when `withAlpha` is set. Premultiplication is right for the direct ARGB form, but I'm treating colour-mapped RGBA palette entries as straight colour. So each palette entry's r, g, b and a get stored unchanged. Entries padded past the palette remain `Color{}`. The existing test for a two-entry RGB palette should still hold. A new case with a single `Rgba(200, 100, 50, 128)` entry on a 1×1 image should give exactly 200, 100, 50, 128, followed by the index row padded to four bytes.

Next come the JPEG-family tags. `JpegBitmap` carries an id, the image bytes, an optional uncompressed alpha plane, an optional 8.8 deblock value and a `tablesSeparate` flag. The encoder always starts with the id. If tables are separate, or if neither alpha nor deblock is present, the body is the id followed by the image, tagged `kDefineBits` or `kDefineBitsJpeg2` respectively. Otherwise it writes the image size as a U32 (the offset at which alpha data starts), then the deblock U16 if present, then the image, then the deflated alpha if present. The tag becomes `kDefineBitsJpeg4` when deblock is set and `kDefineBitsJpeg3` otherwise. `tablesSeparate` takes precedence over alpha and deblock in this encoder. I'll reuse the same `Deflate` that lossless bitmaps use, so compressed output matches across tag kinds. A test should pin the Jpeg2 body byte by byte, the code switch for separate tables, and the Jpeg3 prefix of id, size and image before the compressed alpha.

For video, the stream tag is the id, frame count, width and height as U16s, then a flags byte made of four reserved zero bits, three bits of deblocking and one smoothing bit, then the codec byte from `VideoCodec`. Deblocking is documented as 0..7. Whether `UB` masks a wider value still needs a look; the header comment states the range for callers. A frame tag is the stream id, the frame number and the codec's raw bytes, written as given. Tests for both should check the bodies exactly, including the bit order of the flags byte.

Finally, the file defines its own `Fixed16`, returning `uint32_t`, and its own `Fixed8`. Fixed-point conversion is probably needed outside the filters now, for example for the deblock value and the shared units described in the header. So I'll rely on shared signed `Fixed16` and `Fixed8` conversions and keep only a small local `Fixed16Bits` that reinterprets the signed 16.16 value as its 32 raw bits for the filter fields. Every filter call site (drop shadow, blur, glow, bevel and the gradient filters) switches to `Fixed16Bits`. `Fixed8` stays at its call sites for strength. The filter bytes must come out identical, so the existing filter tests already cover that.